Notification names and user-defaults keys are written as string literals in many places. Some files keep their own private copies, and one copy of the subscription-expired name has a different constant name from the rest. A single typo would quietly break posting or observing, for example a logout that no view reacts to. Each name and key should be defined once and shared by every poster and observer.

In Client::handleErrorCode, an expired-session code posts "logout" synchronously with the logout reason in the userInfo. The E0161 code queues a post of "showSlotsPaymentAlert". Both names are inline literals. Elsewhere, files hold their own copies: an anonymous-namespace kLogoutNotification, and a kSubscriptionExpiredNotification whose name does not match the other files. ContentView observes "logout" and "showLoginView" as literals. Nothing ties the posters to the observers, so a mismatch would compile and fail silently. I am moving the names into a shared Extensions/NotificationName.h and the defaults keys into Extensions/UserDefaultsKey.h, then deleting the per-file copies so that no two definitions can drift apart.

Here I only include the header and swap in kLogoutNotification and kShowSlotsPaymentAlertNotification. The logout post stays synchronous and the slots alert stays queued, with the same userInfo and the same errors. The string values must not change, because observers depend on them and stored defaults keys must still read old settings. A test should post each constant and check that the matching observer fires. It should also read a preference written under the old literal key.